The download progress totals for all tasks can go wrong when servers report enormous sizes. Adding up several values near the largest 64-bit integer overflows, and the view can be shown a negative or nonsense total or downloaded count. The sums should stop at the largest value and never wrap, so the progress shown stays sane.

Today CTaskList::ProgressSums walks tasks_ under the lock and adds each task's totalBytes and downloadedBytes to the running sums with plain +=. The per-task values are probably already clamped to be non-negative where the engine events are recorded, but a single value can still sit just below the int64 maximum. Two of those added together overflow. That is undefined behaviour for signed integers, and in practice the sum wraps negative. I'll add a small saturating add in an anonymous namespace. When value is positive and sum would pass the max, it returns the max. Otherwise it returns the plain sum. I keep it local rather than clamping in the per-task handlers, because one large size is legitimate and only the total is at risk.

The check runs only for positive values. A zero or negative value cannot overflow upward, and a negative value is not expected anyway. taskCount and startedCount are left alone. The test should send progress for two tasks, each at max minus 10. It should check that total and downloaded are both exactly the max and that startedCount is 2.